The repaint benchmark times DrawVista of a fitted view on a 1600 x 1000 image for three views: the footing plan, the soil section, and a design chart. It does not cover the stress bulb view, which has just joined the program. That view is probably among the heavier ones to paint, because it draws the section together with the contour lines of the bulb. I want it timed the same way as the other views. It should use a realistic model: a row of loaded footings with a real load combination, and the bulb at its default size. The benchmark should also report how many primitives one paint produces.

The benchmark file builds models with Base and AggiungiPlinti. Each benchmark fits a view and times Ridisegna through the Qt canvas. Afterwards it records a single paint into a RecordingCanvas through QZ_Dxf, and uses that to report a label or a count. It does not reach the stress bulb at all. View 15 also has nothing to draw unless the model has a condition, a calculation combination and loaded footings, so reusing the bare plan setup would time an empty view.

I'll build a smaller base with a 5 x 2 grid, so ten footings. I add one CONDIZIONE and one COMBINAZIONE that applies condition 0 with factor 1.0, and set nCombinazioniCalcolo to 1. Each footing gets one cCarico with N = 80000, and I call CalcolaRisultanti on it. opzBulbo.Init gives the default bulb size. The drawing commands have to be registered for the view to dispatch: ResetStatoGrafica, then RegistraVisteTensioni and RegistraBulbo. That is the same pair the command registration now calls. Then I call Costruisci and VistaCoppia(15). The section needs a cut point before the extents are computed. I get the stress limits with LimitiTensione, then place PuntoSezione3D at (8, 5) with the depth taken from LimitiVistaTensioni[2].x, and set FaseSezione to 1.

I call ComputeGrigliaBulbo once, outside the timed loop. The bulb grid is kept on the model in the Bulbo shared pointer and reused by every paint. Timing the mesh and contour computation inside Ridisegna would mix two different costs. The interactive window computes the bulb once per section anyway, and each repaint only replays it. Chiudi resets Bulbo, so the model owns the grid's lifetime and nothing leaks between benchmarks.

The header comment should mention the new view. The file needs the includes for StressProfiles, StressBulb and StressViews. Unlike the chart benchmark, which sets a label, I publish the primitive count of one recorded paint as a counter. A count of zero, or a suspiciously small one, would show that the bulb never reached the view. Reporting it this way catches a silent empty view without failing the run.